When Tessark misbehaves on a user's Windows machine (connection trouble, proxy problems, documents that will not open), there is no easy way to collect the facts support needs. Today the tray menu offers only About, Open data folder, Clean up local documents and Quit. Users should be able to pick "Create diagnostic report..." from the tray menu and get a report file, a zip that holds no passwords, tokens or document contents. Afterwards they should be told where it was saved, or why it could not be written. Without this, support has to walk users through copying logs and settings by hand.

The tray's right-click handler in MainWindow builds the menu with AppendMenuW. The entries are About, a separator, Open data folder, Clean up local documents..., another separator, and Quit. on_command dispatches on the IDM_ ids and logs anything unknown. The report logic itself is shared work in diagnostic_report.h. It provides create_report(os_adapter, documents, options), with ReportOptions carrying data_dir, output_dir and clock. So on Windows I only need a menu entry, a new IDM_DIAGNOSTIC_REPORT id (1027, next after IDM_CLEANUP), and a handler. The macOS AppDelegate and the command-line diagnose mode call the same function, so all three stay consistent.

I put the entry in the maintenance group, after Clean up, before the separator and Quit. The handler create_diagnostic_report returns early if there is no tk_controller. It fills options from app_data_dir(), diagnostics::default_output_dir() and the controller's clock. It passes the controller's os_adapter and live documents rather than reading the document store from disk the way the headless mode has to. Writing the zip may take a moment, and a Quit chosen meanwhile must not tear things down underneath it. So I hold a Busy guard for the whole call, as the existing busy handling does, and Quit waits. Any std::exception is logged and shown to the user through os_adapter.alert with the error text. On success, the alert names the file in quotes and states that it holds no passwords, tokens or document contents. The message strings match the macOS ones so translations are shared.

The header needs a declaration with a short comment. The tray UI test has to expect seven entries in the new order. A new test should choose item 4, read the "Diagnostic report" dialog, take the path between the quotes, and check that the file exists and ends in .zip.